The kolvar GUI's menu bar should offer Help and Tour entries, but today nothing in the local-function table answers to them. Choosing either item has no handler to dispatch to, so users get no built-in help or guided walkthrough. Wire both menu items up so that selecting Help opens the help content and selecting Tour starts the guided tour, the same way the File, Open, Print and Close items already work.

The runtime resolves menu callbacks by name through the table that kolvarLocals() returns. Each entry names the callback, gives a number that looks like a source line, then the argument and output counts (3 and 0 here), and a typed thin wrapper. The menu wrappers ignore the arguments they don't need through Opt: fileMenu and openMenu take nothing, while printMenu and closeMenu take the handles value. I'm adding HelpMenuItem_Callback and TourMenuItem_Callback in the same shape so the dispatcher can find them. Their implementations live in the guide module, so this file has to include app/guide.hpp. As I understand it, both callbacks need the figure handle, which is the first argument, so helpMenu and tourMenu take a double there and ignore event data and handles. I register them with kHandlerArgs like the rest of the table, because a separate registration path would add nothing.

There is no matching source line for these two, so I put 0 in the line slot. I still need to check how that number is used, for example in error traces or ordering, and make sure 0 is accepted. A test should send each callback name through the local-function lookup with a figure handle and confirm that it reaches the guide functions. It should also confirm that the existing entries still resolve after the insertion.